The download tests for capture file names and download folders have grown into many small tests. Each one repeats its own setup, spells out long vector types, and checks file-type extensions through a bulky pair table. The same kind of sprawl has built up across the camera test suite. I want these tests to be shorter and easier to read, in line with the tidier style used elsewhere in the camera tests. They must keep checking the same behaviour: shot naming, unique paths, accepted folder forms, extension splitting, extensions by file type, and the choice of download folder.

Right now this file has a separate `FileNamesTest` case, `EachShotKeepsItsOwnName`, sitting between the shot-pairing test and the leftover-files test. It has its own comment about a fresh `CCaptureFileNames` starting at 1. Next to it are the unique-path test and two free tests, `DownloadFolderPaths.FoldersCountOnlyWhenAbsoluteAndClosed` and `DownloadFolderChoice.FirstAbsoluteFolderElseNone`. The folder-paths test ends with a table of `std::pair<std::uint32_t, const char*>` entries, each checked with `EXPECT_STREQ`. That table is the only reason the file includes `camera/maid/maid.h` directly. The leftover-files expectation also spells out `std::vector<std::string>` in full. Nothing here is broken. The cost is length and repetition, and other camera test files are being folded the same way in this pass.

I'll fold the shot-naming checks into the head of the unique-path test and rename it `EachShotKeepsItsNameAndPathsKeepOffTakenOnes`. One comment above it will cover both halves. Both tests already run on the same fixture and directory. The naming checks use only `EXPECT_`, so a failure there won't hide the path checks that follow. The folder-choice test merges into the folder test the same way, renamed `DownloadFolders.CountOnlyWhenAbsoluteAndClosed`, and its explanatory comment moves inline where the temp root is prepared. I'm merging rather than pulling the setup into a helper. A helper would add indirection for a handful of lines, while merging removes both the duplicate setup and a test name.

For the extensions, I'll append the extension for JPEG, TIFF, NIF and NDF, then the one for the unknown type 3, into a single string. I'll compare that string against ".jpg.tif.nef.ndf.dat". A failure then prints the whole sequence at once, which is enough to see which type went wrong. It also drops the pair type and its table. The code still names the `kNkMAIDFileDataType_*` constants, though. Before I remove the direct include of `camera/maid/maid.h`, I need to confirm another header this file includes brings them in, probably the capture-file-names header or the sim fixture. If none does, the include has to stay.

The smaller tidying is stylistic: braces come off the single-statement folder loop, and `stem` and `extension` are declared together. For the leftover-files check I'll use the shared `simtest::Strings` alias. It is being added to the sim-fixture helpers alongside `Doubles` and a `Taken` helper, so that header must land before this file compiles. The other camera tests switch to the same aliases in the same pass.

One edge case is the folder-choice part, which now runs after many expectations in the same test. It still starts with `fs::remove_all` on its private temp root before creating directories, so earlier checks can't leave state it depends on. Another is the dropped inline comment "its file is no clash". The new header comment says the same thing: a shot's own file does not take its name. So that intent survives.

Every assertion the separate tests made should still be there afterwards. That means "Capture0001" and "Capture0002" in reverse shot order, unchanged after touching Capture0001.jpg, and a new record starting at Capture0001 for ".nef". It also means the accepted and refused folder forms, the extension splits, the five extensions in order, and the folder choice. I'll build and run the download tests to make sure the test count drops while no check is lost.